The engine link test defines its own feeding panel, and its fixture keeps per-channel "stopped" and "grants at stop" arrays to decide when the simulated application may write again. That rule about pausing after a refused write until a grant arrives belongs to the panel, not to one fixture. Other engine tests need the same panel and the same pacing. They should not have to copy it or its bookkeeping. I want the feeding panel and its pacing shared across the engine tests. The link tests must behave exactly as they do now.

Today the link test file declares a FeedingPanel that derives from RecordingPanel. It counts OnReady calls in an atomic `grants`. The fixture's Feed method holds the pacing logic, using two fixture arrays, `stopped` and `grantsAtStop`, indexed by dlci. Feed writes the next piece when the channel isn't stopped, or when the grant count has moved since the stop. It records whether PortWrite refused, snapshots the grant count, and advances the offset by the piece length.

The panel class, together with its pacing state, moves into the shared fixture header next to RecordingPanel. The state belongs with the panel, one per channel, so I am making it private members of the panel. The panel gets an Offer method that hands the engine up to `count` bytes or returns 0. That way no caller has to keep parallel arrays. Feed then shrinks to computing the piece size with std::min and adding whatever Offer returns to the offset. A returned 0 means "try again later". The alternative of keeping the arrays in a shared base fixture would tie the pacing to one fixture shape, and putting it on the panel avoids that. The header now needs <atomic>, so the test file can drop <atomic> and <condition_variable>, which it probably no longer uses.

The semantics must match the old code exactly. If PortWrite refuses, the bytes still count as handed over, just as the old offset advanced regardless. The grant snapshot is taken after the write, so a grant that arrives during the write is not counted as a fresh one. The `grants` counter stays public and atomic because OnReady may fire on the engine thread.

While here I am bracing the single-statement `if` around EXPECT_LE. The gtest macros expand to if/else, and the braces avoid dangling-else warnings. The existing Exchange tests should keep passing with both small and large pieces. They check that the simulator and the panel receive the data intact and that no frame on those channels carries more than 100 bytes of info. That is the guard that the move changes no behaviour.